The Window menu offers confidence intervals, post-test probability, pooling, test comparison and study planning, but there is no way to reach ROC analysis of a measured or rated test. Users need an "ROC Analysis…" item in that menu, after "Plan a Study…", that opens the ROC window. Without it the window is unreachable.

The program's commands live in one table, kCommands. Each of the pooling, comparison and planning entries there pairs a menu item name, its caption with an ellipsis, an accelerator letter and an Opens<Window>() action. The planning item, PlanMenuItem, is the last window entry before the untitled separator UntitledMenu4. The ROC window class probably exists already. What is missing is the row that reaches it, plus the include of RocWnd.h. I am adding the row next to its siblings rather than wiring an action separately, because the menu bar, the enabling rules and the tests all read from this one table. The new item is RocMenuItem, captioned "ROC Analysis…", with 'R' as its accelerator. It is plain and always enabled, and it goes just before UntitledMenu4 so the order in the menu stays as intended.

'R' should not clash with the other mnemonics in the Window menu. The menu tests should confirm this and pin down the rest. The count of items in the bar goes from 25 to 26. The item's position and its caption "&ROC Analysis…" must be checked in both Window-menu listings. The item must stay enabled in every front window, and it must open kelvara::ui::RocWnd. The screenshot tool can then capture the ROC window as well.